A node callback that forks on the scheduler's thread returns, in the child, into the scheduler call as a copy of it. Today only the run loop's ticks notice this. When an init or shutdown forks during a run, or anything forks in tick_once or shut_down_left_nodes, the child carries on. It ticks the next nodes, shuts down the parent's nodes and removes their presence files. The child should return at once and leave all of that to the parent.

Today run_loop saves `run_pid` from sys::current_pid() and compares against it before and after execute_nodes. So only a fork during a tick in the loop is caught. finalize_and_init runs before run_loop and so before `run_pid` is taken, which means a child forked by an init goes on into the loop as if it were the parent. stop_run's shutdowns have no check at all, so a child forked there removes the run's presence files. tick_once and shut_down_left_nodes never compare pids. Copying the local `run_pid` into each of these paths would spread the same idea around, so I want one place that holds the calling process.

My plan is to keep that pid in RunState as `call_pid_`. begin_call() records it when a call starts: run_with_filter, tick_once and shut_down_left_nodes. forked_during_call() is true when a call has begun (`call_pid_` is not 0) and the current pid differs. RunState then needs sys/types.h for pid_t. run_loop drops its local and uses this check. run_with_filter checks after finalize_and_init, and stop_run checks after shutdown_filtered_nodes, both leaving through leave_forked_run. tick_once returns early after init, after reinit, after ticks and inside `fatal`. In shut_down_left_nodes the check probably sits inside shutdown_filtered_nodes, which takes a new flag for that and still needs a look. The tests should show that a child's shut_down_left_nodes leaves the nodes initialised and the presence file in place, and that a fork in an init or tick returns in the child while the parent carries on.